Design 1001, the shear-key reinforcement, is listed in the program's design registry but cannot make a reinforcement sheet today, so users get no shear-key rebar drawing or schedule. It should produce its sheet the same way the tie beam (1004) already does.

In the registry in DesignRegistry::Program, entry 1001 is a Reinforcement kind with both factories null. Entry 1004 is the model to follow: it has a lambda that wraps a make_shared RebTieBeam in RebStrPtr. So I need a RebShearKey class and its header included here, and a matching lambda in 1001's reinforcement slot. The substructure slot stays null, like the other rebar entries. A separate lookup for 1001 elsewhere would go against how the registry is meant to work.

I also want RebShearKey not to copy the tie beam's code. The shared bar headers, Place and the notes block move into RebSheet, and the tie beam uses them from there. DrawnRun gets an optional limit, probably so the shear key can draw longer runs. The sheet needs a picture entry and a test case keyed on "挡块高=60". Tests should check that the 1001 factory returns a non-null object. They should also show its sheet stays finite and quick at extreme values, as the shared limit checks already require for the tie beam.